While docked, the client throws away star-base values that are not finite numbers. A fuel price or the money stays at its old value. A commodity record is dropped. The ship's space or mass stays unchanged. A tank level, a money update of sub-type 254, or a hull offer or docked ship whose preview distance is odd is refused. All of these values are only shown, stored, or fed to code that already checks them. The client should keep them exactly as the server sends them, and the screens should show them as they are ("nan", "inf"). Cut-short packets and unknown hull types should still be refused.

Today the star-base processor guards every float it receives. OnPrices runs the fuel buying price, the fuel selling price and the money through a helper, Take. Take assigns a value only when std::isfinite holds, and otherwise logs a line and leaves the field alone. OnCommodity always updates the cargo amount, but stores the price record only when item.Calculable() is true. The ship-space sub-type takes total space on its own, computes mass as 1 / inverse, and stores the mass only if both inverse and the mass are finite, so an inverse of 0 leaves the old mass. A NaN tank level is refused as well, and so is an infinite money value in sub-type 254.

Those guards assume the values feed arithmetic that would break, and I don't think that holds anymore. Prices, UAPB/UAPS, mass per unit and money only reach the status line and the commodity table as formatted text. The ship's space and mass are displayed, or go into the free space, and the code that uses free space checks it. Tank levels are only summed for the fuel gauge, which checks its total. The hull preview already skips a distance that is not a positive number. Refusing these values only hides what the server sent and leaves the screen showing stale data.

So I will drop Take and Finite entirely and assign the values straight through. Mass becomes 1 / inverse whatever that yields: 0 and 1e-45 give inf, NaN gives NaN, inf gives 0, and -0.5 gives -2. The commodity record is replaced unconditionally, including over an older record. I considered a softer option, keeping Calculable and relaxing it per field. But nothing downstream computes with these fields, so a whitelist would just rebuild the same mistake. Other parts of the packet handling stay as they are: cut-short packets, a missing inverse mass, and hull types past the four the client has are still dropped. The docked-ship drop message should now say "cut short or of a type without a model", since a strange float no longer fails the read.

Related pieces outside the processor need the same treatment. The docked ship's converter and tank records need a read path that keeps every field as sent, something like ReadAsSent. The in-space Read must stay strict, because there those values are computed with. cShipDescription::Read should accept non-finite floats and preview distances. SetTankLevel should take a NaN level when kind and id match. The processor's include of cmath can then go.

The edge cases I care about are in the consumers. With a NaN free space, cCommoditySelectMenu::BuyLimit must give 0. cTradeRequest::FuelLevel must return 0 for an infinite capacity and a level of -inf. The fuel menu must update without trouble when its prices are NaN or inf. These are the points where "only shown" has to actually hold.

Tests should check the following. Each float round-trips as sent, compared with a NaN-aware helper, for fuel prices, money (including sub-type 254), commodity fields, ship space and mass, preview distances, and converter and tank records. Sub-type 254 money and NaN tank levels should come out of the unusable-packet list. The status line should read exactly "Cash: nan  Ship Space (Free/Total): inf/inf  Ship Mass: inf" for those inputs. The commodity table should show the padded "-inf", "nan" and "inf" cells. BuyLimit and FuelLevel should stay at 0. A hull offer of type 4 should still be refused.